The password buffer size is defined twice, as `kPasswordCapacity = 128` in the settings header and again in the node credentials header. The two copies can drift apart, and both headers cannot be included together without a redefinition. I want one shared definition of the password buffer size that the settings code, the UDP node and the tests all use.

Today `UdpNode::build_prepared_request` and `request_handler` each size a stack buffer with `kPasswordCapacity` from the credentials header. They call `c->password(password, sizeof password)` and clamp the result with `std::min`. The settings code declares its own `kPasswordCapacity` of 128 for the remembered password it loads and saves. Two definitions of the same name in the same namespace are a latent clash. They also hide the fact that the remembered password handed to the store and the credential password read by the node share one limit. I will drop both copies and have each header include the identity password-source header, which probably owns a single `kPasswordBufferBytes`.

Keeping either existing header as the owner would tie settings and networking to each other. Putting the size next to the password source avoids that. In this file only the two buffer declarations change. The `sizeof password` arguments and the `std::min` clamp follow the new size on their own. The settings loader and saver bounds checks and the settings test buffer need the rename, and so do the doc comments in the hooks struct. Tests should still round-trip a remembered password through the secret store at the new size. If the new constant is not 128, the node tests probably need a check too.